When the module sends a SIM PIN field padded with trailing zero bytes, the edit shows the padding as part of the text, and that padding is written back when the settings are saved. The edit should show only the text before the first zero byte.

Right now ShowModuleText hands the whole std::string to ModuleText. That text is a fixed-width field from the module, so "4321" followed by four zero bytes becomes a QString with embedded nulls. The edit's max length is then raised to fit that padded length. The user sees odd content, and EditBytes sends the nulls back. The simplest fix is to cut the string at the first '\0' before converting. I do it once, in ShowModuleText, rather than in each handler such as HandleSIMpin, so every module field shown through this path gets the same treatment. If no zero byte is present, find returns npos and substr keeps the whole string, so current behaviour is unchanged. The max-length widening also now works from the trimmed length, not the padded one. A field that is all zeros becomes an empty edit.

The test goes in the GprsPage case for the unused SIM PIN. It feeds HandleSIMpin an 8-byte string built with an explicit length, so the zero bytes really reach the handler, and it expects TntEdit1's text to be exactly "4321". The existing read-only and paint checks around it stay as they are.